When one history step changes or removes more than one row, undoing it can put rows back in the wrong places. This happens, for example, with two edits, or with an edit followed by deleting rows below it. Undo then gives a different order than the list had before the step, and redo builds on that wrong state. Undo should restore every changed or removed row to its own original position, and redo should then give back the exact list the step produced.

Today `RowsRemoving` and `RowChanging` record each row's old state as a `PlacedRow` whose position is the row's index in the live list at that moment. That index still counts rows the open step has already added or changed, the Ids in `openAdded_`. Undo first takes the step's own rows out and only then reinserts the removed rows. By then every own row above a recorded position is gone, so the saved index is too large by that count and the row lands too low. The fix is to store the position minus the number of own rows before it. An offset applied at undo time would need to know which rows were present at recording time, so correcting the position when it is recorded is simpler.

In `RowChanging` I count own rows above `row` before inserting the row's own Id into `openAdded_`, so the row never counts itself. That means replacing the `insert().second` early return with a `count` check first. In `RowsRemoving` the rows arrive in ascending order, so one running counter is enough. A row the step owns is erased from `openAdded_` as it goes, so the running scan will never see it again. I therefore step `own` and `counted` past it by hand. Both scans can skip the work when `openAdded_` is empty. The test should cover two edits, an edit followed by a single delete below it, and an edit followed by a multi-row delete below it. For each case, undo must give the original list and redo must give the post-step list.